The randomized test run that clicks rows in the backup page's tree and in the restore page's image tree does the same job twice, in two different ways. The backup step keeps clicking random rows until at least one file is selected. The restore step clicks a fixed number of times and, if nothing ended up selected, always falls back to ticking the image's first file, without checking that the row exists. Both pages should pick and click rows the same way: random clicks until a file is selected. Unused accessors and path clean-up that no longer serve a purpose should go.

Right now the backup step takes the page's first browser and casts it to CFileBrower at every click. It builds the path as a list holding the computer name and "C:" and appends the relative path split on '/'. It loops while `i < clicks` or `selected(decisions, m_files)` is still empty. Each pass picks a row with randomRow, reaches it with fbtest::Reach, fails with "the backup page shows no …" if the node is missing, and clicks it. The restore step's non-search branch runs exactly `clicks` times with the prefix "C:/". If nothing is selected afterwards, it clicks the node for `inImage.first().rel`. That last Reach result is never checked for null, and the final selection is then always the same file instead of a random one.

I want one helper on the base class that owns the whole loop. It takes the tree, a string prefix for the top of the path, the folders and files to draw from, the click count, and the decisions map. It reports failure through `fail`. Folding the random index pick into it lets randomRow disappear. The loop condition is the backup step's: at least `clicks` clicks, and keep going until a file is selected, because a page refuses OK with nothing selected. Restore then gets the same guarantee through random clicks, and its special case for the first file, with its unchecked node, goes away. I choose this over keeping the fallback in both places because the fallback only ever exercises one path and hides whether random clicking can reach a selection at all. Each failure message changes to a neutral "the page shows no %1".

Passing the top as a string, computer name plus "/C:/", instead of a list means the prefix is split along with the relative path. This only works if the computer name itself never contains '/'. That is probably true for machine names, but I should keep it in mind. The backup caller now casts its browser to CFileBrower once, when it fetches it.

For the search branch of restore, each ticked hit's PathText, with its first three characters dropped and backslashes turned into slashes, is stored as a decision. Today trailing slashes are chopped off first. The hits being ticked are probably file entries whose path text never ends in a separator, so I plan to drop that loop. I still need to confirm what PathText returns for those results, because a stray trailing slash would make the key miss in `selected`. The Files() and BackedUp() accessors on Run look unused. I still need to check the other callers before removing them.

Edge cases: the loop cannot end if `files` is empty, since `selected` stays empty forever. And `m_rng.bounded` with zero folders and zero files is meaningless. The generator must always put at least one file in the image, which the old restore fallback assumed as well by calling `first()`. Because restore now draws extra random numbers instead of the fixed fallback click, a seed that used to need that fallback produces a different sequence of clicks than before. Recorded reproductions of such seeds would replay differently.

A test should show that both pages always end with a non-empty selection, and that a row the tree cannot reach fails the run with the new message instead of clicking a null node. It should also check that a fixed seed still replays the same sequence of clicks within a run, and that the decisions from search results match the expected restored set.